Copy and save of verse ranges still report failures through the old message-only interface. That interface has no icon, so these failures cannot be marked as errors. They should use the same user-services interface as the rest of the program, so every failure is shown consistently as an error.

Right now CopyRangeToClipboard and SaveRangeToFile take a UserMessages and call Tell with only a caption and a text. The verse-list copy and save functions have the same shape. UserServices is the richer interface, with Ask, icons and buttons. The CLI already has a terminal implementation of it, and that implementation can send Information-icon messages to stdout and everything else to stderr. The separate StderrMessages adapter for UserMessages exists only to serve these callers. Having two interfaces means two adapters, and these failures carry no icon. So I am switching the parameter type in this header to UserServices, and the matching definitions with it. Every existing Tell call gets MessageIcon::Error. Leaving the type alone and adding only an icon overload would keep the duplicate interface alive, so I am not doing that.

The range functions and the verse-list functions (CopyVerseList, CopyReferenceList, SaveVerseList and the clipboard helpers) have to change together. StderrMessages can then go. Tell on UserServices probably needs a three-argument form; I still need to check that. I also need to look at every caller that builds a UserMessages and pass a UserServices instead. The CLI's TerminalUserServices probably has to move out of its anonymous namespace so the other tools can share it. Tests should use a fake UserServices to confirm that each failure path still returns false and reports exactly once with the Error icon. They should also confirm that an incomplete copy still reports once and still hands the clipboard over.